The tests and sources are laid out inconsistently. Some short functions sit on one line and others span several. Long calls are wrapped in different ways, switch cases put their body on the case line, and include order varies. The codebase should follow one uniform formatting style so that diffs stay small and review focuses on content rather than layout. Behaviour must not change at all.

In this test file, Blanks is a one-liner that returns a QString of n spaces. The MailText call in NewLinesAndVerticalMoves is broken after the equals sign, with the argument list on the next line. Nothing is wrong with what the code does. It just doesn't match how the neighbouring files are being laid out. Those files get the same treatment: single-line function bodies split onto their own lines, case bodies moved below their labels, long argument lists rewrapped, and <optional> moved above the Qt includes. That points to applying a formatter configuration over the whole project rather than editing by hand. Running the tool everywhere is more reliable than fixing spots one at a time.

The edge case here is that reformatting must not touch anything with meaning. In this file the only things affected are the Blanks body, which is still QString(n, u' '), and the wrapping of the MailText arguments. The string literals and the assertions stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that only whitespace moved.